The test checking that the update check runs about a second after start is unreliable. Its clock starts only after the main window is built and shown, so a slow first show makes the measured delay look shorter than it was. It should measure from before startup.

In updateCheckRunsOnceAboutASecondAfterStart, the QElapsedTimer is declared first, but it is only started after MainWindow is constructed and shown. The fake platform's onMessage records askedAt from that timer when the first message arrives. Anything the update check schedules during construction or show is already counting down before the timer starts. So a slow first show eats into the measured interval. The test then sees a shorter wait than the app really waited, and a lower-bound check on askedAt can fail spuriously on a slow machine.

I'll start the timer before MainWindow is created and rename it to sinceStart so the name matches what it measures. A comment will explain why it starts there. The other option, keeping the timer after show and loosening the bounds, would hide real regressions. Starting earlier can only make the measured value larger, so any upper bound in the assertions after waitFor still needs a check to confirm it tolerates a slow show. The route setup and the 10000 ms wait stay as they are.